In the loss-protocol position (TForm70) and the stock-taking sheet (TForma136), choosing a product has to go through the shared product list, and that list has to open for the right kind of goods. A protocol position should offer every product (kind "W"). A raw-material stock-taking should offer only raw materials (kind "S"). The product picked must come back into the form: its trimmed index and current stock on a protocol position, and a new position window on the stock-taking sheet. Without this, counts can be entered against the wrong goods.

The count forms need to reach the product list through the lent-form mechanism, the same way the purchase forms now reach the bank and contractor lists. Each caller says what it wants through the request's mode and a "kind" argument. The existing scenario test in this suite covers starting, counting, saving and viewing a stock-taking. Nothing in it checks which list a product chooser opens, or what happens to the row it hands back. I still need to check how TForm70::chooseProduct and TForma136::chooseProduct currently build their request, and that they use mode 12 and mode 17 with kinds "W" and "S".

To pin this down without a real product list, I lend a fake opener under ui::lent::kProducts. It records the mode and the kind and returns nullptr. On its first call only, it hands back a record whose index is kMaka with a trailing space. That checks the position trims the index and then picks up stanm (10) from the fixture data. The recorder lives in a std::shared_ptr, because the FormOpener copies the lambda and the test reads the values afterwards. That needs <memory>. The call counter matters: after the first choice the fake stops handing rows back, so a later chooser opened as a side effect cannot cascade. I reset the counter before the second scenario.

The stock-taking half starts TForma135 with the "Surowce" warehouse and confirms with F6. It then finds the shown TForma136 sheet, asserts it starts empty, and calls chooseProduct. The chosen row should open a TForma137 position. That position probably appears asynchronously, so a short QTest::qWait comes before looking for the window, followed by a screenshot for review. Both forms open modally over a shown owner widget, so the modal setup matches how users actually reach them.